The cross-thread cancellation scenario lives inline in a single test. It runs "SELECT 1" and then a long second statement on a worker thread, and then calls breakExec(). Other test programs need the same scenario. It should be a shared helper, so the setup lives in one place and each test keeps only its own checks.

Today cancelFromAnotherThreadStopsALongQuery builds the whole scenario inline. It sets the SQL to "SELECT 1;\n" plus the long statement and starts a worker that calls execute(), raises a started flag, then calls nextResultSet(). The worker catches any EngineError. The test polls every 5 ms until started is set, waits 200 ms, checks isExecuting(), times breakExec() through worker.join(), and asserts on the error. Copying all of that into other programs would be fragile, because the thread, flag and timer handling has to match exactly.

I'll move the mechanics into the fixtures namespace and return a small record: the optional failure, whether the query reported executing before the break, and the elapsed milliseconds. The helper must not assert. Each caller keeps its own checks: under 1000 ms, the message "The command was cancelled.", line 2, state 2. The fixtures header then needs EngineError and <optional>. The existing test should pass unchanged once it reads the record, and that is the check that the helper is correct.